A memory store holds very many records, and each one costs more memory than its data needs. Every value is kept as a full Variant, texts keep their UTF-16 string objects, and each record also carries its own pointer to the structure even though its list already knows it. Large tables use far more RAM than they should. Records should become much smaller, with text that fits in Latin-1 taking one byte per character. Every value must still read back exactly as written: the same type, the same value, and a null text still null rather than empty.

Today a record's values are a plain Variant array. FData points either into the record's own block, while the count fits the room given by NewWithRoom, or to a heap array once fields added later outgrow that room. The FRoom and FHeap bitfields say which case applies. Callers get a `Variant*` from data() and `Variant&` from operator[], so the expression parser can hand out references into stored values. Each record also keeps FDataStruct. Every slot is a whole Variant, and a text's characters sit in a separate string allocation outside the record.

My plan is to pack each value as one tag byte plus an 8-byte cell, which is 9 bytes a value. StorageSize rounds the total up to 8. A plain value whose type is below the object tag, or a varObject, keeps its raw bits in the cell. A Unicode or OLE text gets its own block from the record pool: a 32-bit length, then the characters in Latin-1 when every code unit is below 0x100, otherwise the UTF-16 units copied as they are, so surrogate pairs survive. A null text gets a flag and no block. An ANSI text stores its bytes. Arrays, byte arrays and anything else odd stay boxed as a heap Variant under their own tag. I considered keeping the QString itself in the cell, but copying the characters out halves most text and means nothing is shared with the caller's Variant. The cost is that reading a value rebuilds a Variant. So operator[] now returns by value, and I add VType(Index) for code that only needs the type.

The cells and tags live right after the record, so TRecValuesEh must become the record's last member. The room is measured from `this + 1`. Once the values move to the heap, the first 8 bytes of the room hold the heap block's address, and that block starts with its own 64-bit capacity. That means the room has to be at least one value; with StorageSize(1) at 16 bytes, the pointer fits. Dropping FDataStruct saves a pointer, and DataStruct() asks the record's list instead. That only works if a detached record's list link is still set, which I need to check. Records must only be made through NewWithRoom, so I delete operator new and make the class final. Freeing uses a destroying delete, which can read the room to work out the block size before the record is destroyed.

Callers that held pointers into the values now have to copy. FieldRef fills an out Variant and returns bool, and EvalRef uses its Tmp for that copy. The aggregate loop copies into `evaluated` instead of pointing into the record. The prefetch of Data().data() still works because data() now returns the raw storage. I still need to check other users of operator[], data(), begin() and end(), and anywhere that assigned through a reference, since all writes must now go through Set.

Edge cases I have to handle: the difference between null and empty text; keeping varOleStr distinct from varUString; a null AnsiString; texts longer than UINT32_MAX, which must throw before anything is owned; overwriting a value of one kind with another, which must free the old block or box; values outgrowing the room after fields are added; and a cancelled edit that restores the old values into packed form.

The tests should write every kind into a ftVariant field: empty, null, bool, the integer sizes, float, -0.0, currency, date, object, 8-bit, wide and surrogate texts, null and empty texts, OLE, ANSI, array and bytes. They should check the type, VType(), the value or bits, and that a null text stays null. They should also cover an overwrite across kinds under the sanitizer, and a record that outgrows its room and then has an edit cancelled.